The preview panel decodes a photo with its own reader. It relies on Qt's auto-transform for orientation and caps the longest edge at kMaximumDecodeEdge. This can disagree with how the cache builder and the full-size path now turn and colour-convert photos. The preview should show every photo upright and in sRGB, the same way the rest of the app does, with the same edge cap and a readable error when decoding fails.

Right now showCurrent dispatches a job to the global queue. That job builds a QImageReader with setAutoTransform(true) and reads the size. If the longest side is over kMaximumDecodeEdge, it sets a scaled size that keeps the aspect ratio. It then reads the image, takes reader.errorString() when the result is null, and calls plr_image::convertToSRGB. The full-size provider and the cache builder are moving to the shared decoder in PLRPhotoDecoder, which handles orientation, scaling while decoding and sRGB in one place. Keeping a separate reader here would leave the preview as the one path that could orient or colour a photo differently.

So I'll call plr_image::decodePhotoUpright with orientation 0 and collect the error through an out-parameter. The decoder is probably left to work out the orientation itself when given 0; I should check its header. For sizing I pass a callback that receives the upright size and returns either it or the capped size. That way the cap applies to the turned photo, not the stored one, which matters for sideways pictures. A test should cover a sideways JPEG over the cap: it should come out upright, with its longest edge at kMaximumDecodeEdge, in sRGB. Another test should check that an unreadable file produces a non-empty error.